On a small screen the main window can open larger than the usable desktop. Parts of it, including its title bar and the window manager's frame, can then sit off-screen or under a panel, and the user cannot reach them. The window should open fully inside the screen's available area with its frame included. It should not shrink below what its contents need, and a maximized or full-screen window should be left alone.

Right now MainWindow keeps whatever size its layouts and saved state give it. The image tab is also moving to wrapping rows of controls so that they can fit a narrow window. That only helps if the window itself is allowed to be narrow, so the window has to be brought within the screen. The catch is the frame. QWidget::size() leaves out the decorations, and frameGeometry() only covers them once the window manager has framed the window, which happens after it is mapped. So I do the fit from showEvent, only the first time (a fitted_ flag), and defer it with a short QTimer::singleShot of 150 ms so the frame size is real. Doing it in the constructor would measure a frame of zero.

fitToScreen returns early if the window is maximized or full screen. It works out the decoration as frameGeometry().size() minus size(). It bounds the client size to the available size minus that decoration, but never goes below minimumSizeHint(). Then it clamps the frame's top-left into availableGeometry(). I use std::max on the upper bound so a window still larger than the screen pins to the left and top edges and never gets a negative range, which std::clamp does not allow. That is why <algorithm> is needed. Worth testing: a window too big for a small screen, one already partly off-screen, and one left maximized.